A proposal for a branch should not fail because of a few products. Today it can break when one product's stock in either warehouse, or one day's sales, does not fit the line's 32-bit fields. It can also break when another terminal or program re-makes the branch's sales view between this proposal's drop and its creation. Instead, the proposal should carry on without the products it cannot hold and name them to the user in one message. It should always read its candidates from a view made for its own day and branch.

Today a proposal drops the branch's view, re-creates it for the reference day, and reads the candidates with `candidatesWithMainStock` through `ClientDataSet1`. The last statement on `SQLQuery1` is the view's creation. The test harness only records the reference days through `showReferenceDay`. It has no way to act between the drop and the creation, and it has no way to see which products were skipped.

The overflow has two sources. A stock of 9999999999 or -9999999999 fits the database but not the line's fields. That case can be handled per product: the line is left out, its number stays free, and the other lines keep the numbers their candidate order gives them. The sales case is worse. The view sums with `CAST(SUM(QTY) AS INT)`, so a day with 3000000000 sold makes the whole view unreadable. In that case the candidates probably have to come from the day's sales directly, with such a product's SAL_QTY empty. The view itself is left as defined.

Only products that would really have become lines are named. B3 has nothing to move and B4 has nothing in the main warehouse, so they are discarded silently. D2, with negative sales, is not a candidate at all. The list follows candidate order. The proposal shows nothing itself: the caller builds the message. That message is `LeftOutMessage`, a newline, and the names joined by "、". Past the twentieth name it becomes "X19…等 25 項". The screen shows it after the busy indicator and the grid pause are gone.

For the view race, I considered a lock, but the other program takes none. So the creation can simply fail. When it does, the proposal makes the view again a few times before giving up with `ViewBusyMessage`. Even once the creation succeeds, another terminal may re-make the view before the read. To guard against that, a check statement, `ownView`, looks in RDB$RELATIONS for the view's source containing this proposal's BILL_DATE and STOCK_ID. Its `EXISTS (SELECT 1 FROM view)` makes the prepared statement hold a reference to the view without reading it, so any drop waits until the check is unprepared. The proposal must let it go afterwards. Otherwise the next terminal's drop hangs.

The edge cases are about quoting and naming. The day and branch are embedded inside a POSITION literal, so quotes are doubled twice: S'02 becomes 'S''''02'. The relation name is compared in upper case, while the reference keeps the name as given. Overflowing sales on the fallback day must take the same path as on the first day.

The tests need some harness changes. The `Terminal` harness gets a `meanwhile` hook, called from `showReferenceDay` because that runs between the drop and the creation, and it captures `leftOut()` after the run. One test creates a view for another day in that gap and expects the proposal to make the view twice and end with a view for 2004/02/29. Another checks that `ownView` finds no row for another day or branch. With the right view, it shows another terminal's drop still waiting after half a second and finishing once the check is unprepared. The overflow test pins the line numbers, `leftOut`, the candidate count, locked columns, browse state, and that no message was shown. The existing statement test now expects `SQLQuery1` to end on `ownView` and unprepared.